The monitor's board side misbehaves at the edges. An OPEN sent right after start-up can arrive before the board present at start is known. The board then opens after the reply, and the opening's flush can eat what the board sends. CLOSE after an OK OPEN whose board is still being opened says "port already closed", and an opening in flight can still finish. CLOSE can stall when the board reads nothing. Shutdown can hang for up to 30 s on the board node's last close. OPEN, CLOSE and shutdown should all answer promptly and correctly.

Today command_close calls bridge_unwant and then looks only at device_endpoint.fd. If no descriptor is open yet, it replies "port already closed" and returns without calling bridge_close. That is wrong while an OPEN is being served: the IDE got an OK, the board side is busy opening, and from the IDE's view the port is open. I want CLOSE to always end the board side, including an opening in flight, so whatever that opening produces is closed and never bridged. The ok/error choice should come from whether the board side is active, which I take before unwanting. That is why is_board_side_active is read first, and bridge_close plus bridge_let_go now run on every path.

The close reply waits for the relays to let go of the node, because the IDE often uploads next. That is only acceptable if letting go is prompt. With a board that reads nothing, the relay toward it can write no more, and the node's last close on a tty waits for output to drain: up to 30 s on cdc_acm. The endpoint side now bounds that last close, discarding what the board never took. I want the comment on command_close to state this contract, and the same reasoning carries over to shutdown.

monitor_shutdown currently calls bridge_close without letting go, closes the IDE endpoint under port_lock, and leaves the board node to be closed by _exit. That exit close is exactly the 30 s wait. I'll unwant, take the closed endpoint from bridge_close, and copy ide_endpoint out and reset it under the lock. After releasing the lock I'll call bridge_let_go with a bound. I'm choosing 500 ms, so shutdown never waits long on relays that are stuck, and then I close the IDE copy. Closing outside the lock keeps any blocking close from stalling other holders of port_lock.

For the start-up race, command_open already closes the earlier bridge and then calls bridge_want with the selected entry. If the watcher's first scan hasn't finished, the entry may not be published. The board would then be opened later, after the reply, and its first bytes lost to the opening's flush. I'll have OPEN call port_scan_await(deadline) before asking. That means monitor_setup has to hook watcher_scan_ended to port_scan_end. It also means monitor_run has to clear port_scan_ended under port_lock before starting the watcher. If pthread_create fails, no scan will ever come, so I mark the scan ended right away so OPEN doesn't wait on nothing. Because the wait is bounded by OPEN's deadline, a slow scan costs time but cannot hang the command.

Other places need the same treatment. port_withdraw should unwant whenever the selected board goes away, even when no descriptor is open yet, so an in-flight opening ends too. The port publishing code probably now compares against board_entry rather than device_entry. I'll check that the fixtures start the opener now that OPEN depends on it.

Tests should pin down several things. CLOSE answers within a few seconds while the board reads nothing and the IDE's writes have backed up. After the reply, no descriptor of the board's node is left open, so nothing the IDE typed can reach the board. CLOSE during an opening in flight answers ok and leaves nothing bridged. An early OPEN finds a board present at start. A failed watcher start doesn't make OPEN wait for its deadline.